Loop variables over the design page's input table are named `spec`, which reads like a specification object rather than one row of a table. This is confusing next to other "spec" naming in the codebase. The loops should read as iteration over rows, and nothing about the computed results should change.

In `calculateDesign` and `designInputBoxes`, the loops over `page->inputs` bind each `InputSpec` as `spec`. Each element is one row of the page's input table, and only its `box` field is used here. The first loop reads the box's text through `forming::readInput` into `inputs` and appends the box name to `everyInput`. The second loop collects box names. The limits form is getting the same cleanup: its tab table type becomes `TabEntry` and its loop variable becomes `entry`. So I want this file's loops to read consistently as row iteration.

I'm renaming only the local variable to `row`. I'm leaving the `InputSpec` type name alone, because it is probably used elsewhere and renaming it would spread the change further. The behavior stays identical, with the same insertion order and the same keys, so no new test is needed. The existing tests for `designInputBoxes` ordering and `calculateDesign` results should still pass unchanged.